When a whole volume is scanned from its mount point, some places name it by the last component of the mount path instead of by the volume's name. That happens in the scan progress title, a root's display name and recent-scan entries. Every place should name a scan the way the file manager does: the volume's name for a mount point, otherwise the last path component, with "/" kept for the root.

Right now scanName quotes volume->name only when isWholeVolumeScan holds. Otherwise it normalizes the target and quotes either "/" or repairUtf8(lastPathComponent(path)). FileNode::displayName and recentDisplayName work out their own versions from lastPathComponent. Each of these three copies decides on its own how a path becomes a name, and none of them knows about volumes. So a recent scan of a mount point, or the root node of that scan, shows the directory name rather than the volume name. I'll move the rule into a single helper in scanner/VolumeNames.h that maps a path to its display name. The helper returns the volume name for a mount point, "/" for the root, and otherwise the repaired last component. All three callers then share one rule. I'll also update the comments on displayName and recentDisplayName.

scanName keeps its isWholeVolumeScan branch, which uses the known VolumeInfo. Only the fallback goes through the helper. The PathNames.h include can probably go from this file once lastPathComponent is no longer used here. The helper has to repair invalid UTF-8 itself, because the old code called repairUtf8 explicitly here. Tests should cover four cases: a mount point gives the volume name, "/" stays "/", an ordinary folder gives its last component, and invalid UTF-8 comes back as U+FFFD.